The ripple-water passes, splatDrops and stepRipple, take the whole GL device even though all they need from it is the record of which shader program is bound. The same holds for the text drawing and the other frame passes. Passes should ask for only the program-binding state they use. That keeps their dependencies honest, avoids pulling the full device header into the water code, and lets the passes be driven and tested without a complete device.

Today splatDrops and stepRipple take a GLDevice. The only uses are useProgram(device, ...) to bind the ripple program or release to 0, and a read of device.currentProgram in stepRipple to decide whether to unbind. Nothing else on the device is touched, so the wide parameter exists only for program tracking. The device already seems to hold that tracking as a programs member of type ProgramCache, with a current field. I can pass that member and have useProgram take the cache. Then the water file no longer needs render/gl_device.h. createRipple still takes a GLDevice, so the type is probably still declared through another include, and I should check that the build still finds it. I am not splitting the device into several smaller objects, because only the program state crosses these boundaries.

The behaviour stays the same. splatDrops still returns early, with no GL calls, when drops.count is below 1. stepRipple still unbinds only when programs.current is nonzero. Callers have to change too: composeFrame and skipFrame pass device.programs to advanceWater, which passes it on, and the same is done for drawText, drawThroughWater and the glass scene functions. The headers change to match, and the text header includes render/shader_program.h. The tests should read device().programs.current. They should still confirm that the scroller leaves program 0 bound after a frame, and that a frame with scrambled handed-on state renders the same.